The test helper that runs a script inside a dialog's modal loop fires once after a fixed short delay. It assumes the dialog is already open by then. On a Win32 dialog box the window appears only when its loop first goes idle, so the script can run too early. A dialog that ends without ever opening also goes unnoticed. The helper should wait until the dialog is really open, run the script exactly once, and fail the test if the dialog never opened. This keeps the shared tests reliable on every window system.

Today RunModal schedules the script with RunLater(1, …) and then calls DoModal. The one-shot timer fires once, whether or not the dialog is open yet. Under Qt that was fine, but a Win32 dialog box shows itself only when its loop first finds nothing to do, so the script may run against a dialog that is not yet open. I want a repeating timer instead, because waiting longer on a one-shot timer would only narrow the race. On each tick it checks dialog.IsOpen(). Once the dialog is open, it stops itself and runs the script once. It keeps the existing cleanup of calling EndDialog(2) if the script leaves the dialog open.

A `ran` flag guards against re-entry. The script may pump events, and a tick could fire again before Stop takes effect. After DoModal returns, I expect `ran` to be true with a message that the dialog ended before it opened. Otherwise a dialog that closed early would silently pass every assertion in its script. A test should pin down both paths: the script runs once on a normally opening dialog, and a dialog that ends before opening is reported as a failure. I keep the 1 ms real timer rather than a zero one, since a zero timer is a posted event and processing events inside it skips the events queued behind it.